When the UI walk test runs through the application's windows, nobody can see what each window actually looked like. It is wanted that, when a folder is given through the WALK_SCREENS environment variable, the walk saves one picture of every window the first time it shows, so the layouts can be looked over afterwards.

Walker::Act handles each window it finds with a script. On a window's first visit it records the window's name in stepWindows_, using the objectName, or the class name if that is empty. Then it runs the script. If the script does nothing, it drops that entry again. None of this leaves any visual record. I can hook the capture in at the same visit == 0 point. The capture happens before the script runs, so the picture shows the window as it opened and not after clicks. It only happens when WALK_SCREENS is set, so normal runs stay unchanged.

The edge cases need care. A window can come back with visit at 0 again, so I mark it with a dynamic property and skip it once the property is set. The folder may not exist yet, so I create it. A static counter, zero-padded to three digits, keeps the files in the order the windows appeared and avoids name clashes between windows that share a name. Elsewhere, the archive-form scripts now spend visit 0 on resizing and keyboard-scrolling the grid, so their button indices shift by one. A test should check that each visited window produces exactly one file.